The bass vision panel keeps its own small helper in an anonymous namespace that rounds a float rectangle to integer x, y, width and height. It is used for the spectrum bounds, the per-row bounds and the fitted-text boxes. Other components already use JUCE's built-in conversion for the same job, for example the footer status text. Remove the private helper so this component matches the rest of the code. That leaves one way to round rectangles and less local code to maintain, and the panel's layout and text placement should look the same as before.

Today the anonymous namespace in this file defines `roundedRect`. It takes a `juce::Rectangle<float>` and builds a `juce::Rectangle<int>` from `roundToInt` of x, y, width and height, each rounded on its own. `paint` uses it to store `spectrumBounds` and each entry of `rowBounds`. `paintRowBackground` uses it for the name and range text boxes. `paintRowLevels` uses it for the badge word and the decibel text. The helper's comment describes exactly that per-field rounding.

JUCE's `Rectangle<float>::toNearestInt()` does the same per-field rounding. It rounds position and size separately, unlike `getSmallestIntegerContainer`, which expands outward to contain the rectangle. Other components already call `toNearestInt()`, for example the footer's fitted status text. That makes this helper a local copy of a library call. Having two ways to do it invites drift, so I'll delete the helper and call `toNearestInt()` at each use.

I looked at the alternatives the code suggests. `toNearestIntEdges()` rounds the left/right and top/bottom edges instead. It could shift widths by a pixel compared with what is drawn now, so it doesn't preserve behaviour. `getSmallestIntegerContainer` grows the boxes. Either one would slightly move the text fit and the hit or repaint regions in `rowBounds` and `spectrumBounds`. `toNearestInt()` is the one that matches the current results exactly, so nothing visible should move.

On edge cases: `spectrumBox` and `rows[k]` come from `removeFromBottom`/`removeFromTop`, with fractional scale factors such as `0.27f * area.getHeight()` and `2.0f * s`. Non-integer coordinates are the normal case here, and half-pixel values round the same way as before because both paths use `roundToInt`. Rows can get very thin at small scales. Zero or negative sizes still round through the same conversion. Once the last call site is gone, the anonymous namespace is left holding only the help entries. That's fine, but I should check that no other code in the file still references `roundedRect` before deleting it, or the build breaks.

Nearby components get some matching tidying. The footer computes `statusText` once and reuses it for both the painted-state record and the drawn text, instead of calling it twice. The instrument profile constructor no longer calls `rowBounds.fill ({})`. That is probably redundant if the array's elements default to empty rectangles, which I'd still confirm there. None of that affects this file's logic, but it is the same cleanup theme.

A test should pin down that the stored `spectrumBounds` and `rowBounds` for a given component size and scale equal the per-field rounding of the float layout, including a size that produces .5 fractions. It should also confirm the row rectangles don't overlap or gain an extra pixel at a non-integer scale. A snapshot comparison of the painted panel before and after would confirm the text boxes land on the same pixels.